When the explicit-language word list is being fetched and the settings sheet is open, the sheet's state line stays stuck on "fetching" even after the fetch ends. It only updates if something else makes the sheet rebuild. A fetch that the console started, or one that finishes late, is never reflected. The user sees a stale line and gets no retry button after a refusal. The sheet should follow the synchroniser's state as it changes, while it is open. Closing the sheet, or the synchroniser going away first as at quit, must stay quiet and must not crash.

Today IvuExplicitCorpusSync writes state_ directly in several places. It does so in fail, on the turn-off path of reconcile, when a sealed payload is read from the vault, when a fetch starts, and in the fetch callback when a payload is adopted. Nobody outside learns that the state moved. The settings sheet rebuilds only on settings changes and length changes, so an asynchronous fetch result that arrives through fetcher_->fetchCorpus changes state_ silently.

I want the synchroniser to tell listeners about its changes. Every assignment will go through one setState. It returns early when the new state equals the current one, so redundant writes fire nothing. A map of listeners keyed by an increasing id means a caller can stop by id. I considered a single callback slot, like the length part's setListener, but the sync is probably shared, with the console owning it and the sheet as one of possibly several watchers. A map with ids avoids one watcher clobbering another.

Two edge cases shape the loop. A listener may call stopChanges on itself or on another listener while it is being notified. So I copy the map before iterating and, before each call, check that the id is still present. I also skip empty functions. Lifetime is the second edge. At quit the console, and with it the sync, may be destroyed before the sheet. The sheet therefore keeps a weak handle, and lifetime() exposes the existing alive_ pointer for this. The destructor calls stopChanges only if that handle has not expired. The header also needs cstdint and map.

On the sheet side, the constructor subscribes when parts_.corpus is present and calls rebuild() on each change. Tests should cover two things. First, with a late fetcher, the sheet shows the fetching line. When the fetcher answers refused on its own, the label becomes the refused line and the retry button appears. After the sheet is reset, a later reconcile(false, false) must reach nothing. Second, a sheet whose synchroniser was destroyed first must close without incident.